The upgrade benchmark that compares the transactional install with a plain in-place overwrite gives unfair numbers. The in-place run syncs nothing, so it leaves dirty data for the kernel to write back later, and that write-back can land inside the next timed run, usually the transaction's syncs. The ratio that decides the 1.2 pass/fail limit is then skewed by whichever run went before. Each round should start on a settled disk. When the transaction is slow, the benchmark should also show which part of the install the time goes to: staging, swapping, shortcuts, or the rest.

Right now the main loop alternates the two sides each round, so neither one always finds the cache warm, and it times each call with a QElapsedTimer. That handles cache warmth but not pending write-back. InPlace deletes the old product folder and writes the payload without syncing anything, so its data sits dirty in the page cache. The next transactional run then calls fdatasync on staged files and fsync on folders, and on a journaling file system those calls can end up waiting on the other run's leftovers. The transaction pays for work it didn't cause. The alternation only spreads that cost around; it doesn't remove it.

The fix is to flush everything before each timed run and keep the flush outside the clock. I'll use syncfs on a descriptor for the work folder, opened O_RDONLY | O_DIRECTORY, because it covers the whole file system that both product folders sit on. A process-wide sync would also pull in unrelated disks. Fsyncing only what the previous run touched would mean tracking those files. The call goes just before the QElapsedTimer starts, so it is never charged to either side. If the open fails, I skip the flush rather than abort the benchmark. That is acceptable for a measuring tool but worth knowing about. This needs fcntl.h and unistd.h and is Linux-specific, which probably matches how the rest of the installer code already calls fsync, unlinkat and sync_file_range.

For the phase breakdown, I'll hook TInstallSequence's stage callback with SetStageHook. Each stage notice records a mark from a clock started just before InstallSoftware. FileHalfWritten is skipped because it fires per file and would flood the marks. After InstallSoftware returns, one more mark is added for the end. If exactly four marks came in (staged, swapped, shortcuts made, end), their differences go into a global GPhases, and main prints them to stderr after each transactional run. Stdout stays limited to the medians and the ratio. The count check exists because a failed or differently shaped install gives a different number of marks, and in that case the differences would mean nothing. It assumes the hook reports exactly those three stages other than FileHalfWritten, which still needs a look against the stage enum.

This matters now because the transaction's syncing is being reworked elsewhere. Files get a sync_file_range hint and a batched fdatasync before any rename, and folders are synced once each instead of after every removal. Those gains only show in the benchmark if the other side's write-back stops leaking into them. A check should confirm three things: the phases add up to roughly the timed total minus the file-open overhead, the exit code still follows the 1.2 limit, and swapping which side runs first no longer moves the ratio noticeably.